A Page can be loaded, scripted, selected and read back as text or HTML, but nothing can draw it. We need the visible part of the page rendered at the current viewport size and scroll position, with the selection highlighted, and also saved to a PNG file. That gives us something to look at and to compare in tests.

Page gives access to body text and HTML through its DocumentObject, and that object already holds the viewport width and height, the scroll offsets and the selection. The layout was a fixed-width line placer with no painting. It now gets real block and inline flow, and its Paint takes a painter, the scroll, the view size and a selection range in text positions. What Page still lacks is an entry point that gathers that state and hands it on. I'll take the selection only when selectionActive() is true and otherwise pass an empty 0..0 range. Start and end get clamped to the text model's size, because a stale selection could point past the text after the DOM changes.

For the file output I'll build a CairoPainter at the viewport size, paint into it, and return WritePng's result, which is false when the file can't be written. Painting into an abstract Painter lets tests use a recording painter instead of pixels. A test should check that the selection gets clamped and that an inactive selection paints no highlight.